When the `pelrun-cli text` subcommand is given a KEY that names no block in the user-interface texts, it currently stops with the program's text-store error and exit status 3, as if something had failed internally. It should instead report the missing block plainly and exit with status 2, the wrong-usage status. Scripts need that to tell a bad argument apart from a real failure.

Right now `run` sets the text encoding, attaches the English or Japanese overlay to a `cmcGTex` store, and calls `GetText(key, line)` straight away. When the key is absent, the store's own error path takes over, and the help text says that means exit status 3. That treats a typo in the argument like a fault in the program. I'll check for the key with `store.HasKey(key)` after attaching the overlay and before reading. If it is missing, I print "pelrun-cli text: no block '<key>' in the texts" to stderr and return 2. I ask up front rather than catching the store's error afterwards because that error is shared and probably not specific to this case. A line past the end of a block still returns the next block's key line, as the help describes, so only the missing-key path changes.

The help text has to say that a missing key is wrong usage with exit status 2. `HasKey` needs a look to confirm it exists on `cmcGTex` and checks the attached overlay. A test should run an unknown key in both languages and expect exit status 2, the message on stderr and nothing on stdout. A known key should still print its line and exit 0.